When the HID control device fails to open, the program only prints "unable to open device". Nobody can tell whether the device is missing, whether the user lacks the rights to it, or whether something else holds it. Callers need that reason, and they need the path of the device that was tried, so a user can be told what to fix.

Today CHidControl::Open resets the device, asks the hidapi wrapper to open the first match by vendor and product id, and on failure prints a message and returns false. hidapi gives no reason, so the reason is lost. The library opens the first device it lists with those identifiers, so I can enumerate with the same ids and take the front entry's path as the device it tried. If nothing is listed, the path is empty and the result is NoDevice. Otherwise I ask IHidApi::ProbeOpen on that path, which asks the system why it refuses. A successful open records Ok. I store both values in members and expose them through DevicePath and LastOpenResult.

I don't re-open by path instead of using Open, because I want Open's own choice of device to stay as it is. Enumerating after the open is not atomic, so the listed path could differ if devices change in between. I accept that. Tests should cover three cases. With no matching device, the result is NoDevice with an empty path. A failed open with a listed path gives the probe's result. After a success the result is Ok and the path is the first listed one. The bench fake's ProbeOpen and its path format make these easy to drive.